The rental and sale listing windows show no photos, so a listing's cover image cannot be seen at a glance. Some workstations want a cover thumbnail column in those lists. It should stay off by default, and each workstation should be able to turn it on in MyConnect.ini under [Connect] with ListCovers=1.

MyConnectIni::read fills its settings from MyConnect.ini. Under [Connect] it reads ConnectOption and MaintenanceLogin, and MaintenanceLogin counts as on only when the integer is exactly 1, with 0 as the default. No setting controls a cover column, so the list windows have nothing to check. I will follow the MaintenanceLogin pattern: read ListCovers from kConnect with default 0, compare it to 1, and store it in a new bool listCovers field on the struct that defaults to false. Then any missing key, or any value other than 1, leaves the column off.

The read is only the start. TUserDM::BuildConnectionString copies the ini values into AppGlobals, so it needs a matching ListCovers member in TSetValue. The list window also has to add the column and load each listing's cover thumbnail from the photo table. A test should show the column absent when the flag is off. When it is on, the test should show the column present, a thumbnail in the row of a listing with a cover, and nothing in the row of a listing without photos.